Asking the plug factory for "tapeSat" returns nothing, while every other listed plug type builds. The tape saturation effect should be creatable by its name like the rest, so that chains that reference it produce a working plug instead of silently missing one.

Today the kPlugTypes table maps "tapeSat" to nullptr, so CreateAEPlug finds the name but has no maker and yields an empty pointer. The tests even encode this as a "later" type that must come back null. The tape saturation plug is built on the extended VST plug class, whose header provides MakeTapeSatPlug. I plan to point the table entry at that function rather than at one of the local make templates. The templates construct a concrete class directly, and the tape saturator probably needs the factory's own setup. That factory's signature should still be checked against the table's maker type.

The tests need updating too. "tapeSat" moves into the built types and the later-types check goes away. A dynamic_cast check should confirm that the result is a cAEExtendedVSTPlug. Adding "tapeSat" to the generic parameter and finite-value suites is a good idea, because any NaN or infinite output from the saturator would surface there.